Creating or restoring a register backup can take a long time. While it runs, the window gives no sign of progress and offers no way to stop. Operators need to see how far the work has come and be able to cancel it. Cancelling must leave the register and the backup folder exactly as they were, with no partial or temporary archive left behind.

Right now BackupOperations::createBackup calls writeBackup, and restoreBackup calls checkBackup and, when keptAs is non-empty, writeBackup again. None of these calls takes a progress callback, so the window only shows something after the work ends. I'll hold a progress callback in BackupOperations and pass it into each of these calls. The callback may throw EAbort. Because everything that can be cancelled happens before installBackup and before m_reg.close(), an abort behaves like any other early failure. Then the register stays open and its files stay the same. writeBackup and checkBackup probably need a check that their temporary output is cleaned up when this happens. The staging directory is a temporary object and goes away by itself.

The test should cover both calls. Progress values must be non-decreasing and end at 100. A cancelled writeBackup must leave only the earlier archive in the folder. For a restore, it should cancel at the first and at the second time the callback reports 0, which is the check and then the keep-copy. In both cases the data directory snapshot, the live row count and the archive folder must be unchanged.